The start-of-operation refresh is duplicated line for line in the table connection's Begin and in the catalogue table's Begin. It reads the header, invalidates index nodes after a foreign write, and pushes first-empty hints to the interfaces. Any fix to one copy can miss the other. One shared routine is wanted that both paths use.

Right now TTableConnection::Begin and TCatalogueTable::Begin run the same sequence. If the header isn't dirty they read it. They compare its modified flag with the stored seen_ value and pass the result to ReadIndexHeaders. They update seen_. Then, for a non-memory table, they set the record interface's first-empty hint, and the blob interface's when there is one, and mark them valid. The only difference is that the catalogue version returns early when indexes_ is empty, while it is still opening. I'm moving the sequence into a free function next to BindTableParts that takes the def, the index manager and a reference to the seen counter. seen_ is per-connection state, so it has to stay a caller-owned out-parameter and not move into the def.

The catalogue's opening case needs care. Before the early return it still reads the header when not dirty, so I keep that header read inline and only call the shared routine once indexes exist.

Tests should pin down three things. A foreign write between operations still makes the trees drop their nodes. A memory table skips the first-empty hints. A dirty header is not reread. For the catalogue during open, the header is read but the indexes are not touched.